The board-state test that checks damaged saved boards are refused only tries an over-large score on the computer's side. A player score past the top of the allowed range is never exercised, so a bug letting it load would go unnoticed. It should be checked too.

The test EveryBoardADealCanLayRoundTripsAndDamagedOnesAreRefused builds a table of damaged rows. Each row pairs an expected refusal reason with a field and a bad value. For scores it currently tries playerScore at -1, computerScore at 1000001, and computerScore undefined. So the player side is only checked at its lower bound and the computer side only at its upper one. If the validation of playerScore forgot its upper limit, or compared it against the wrong field, nothing here would notice. Checking the player side at its upper bound is the simplest fix. I would rather have a row for the gap than rely on the two score checks sharing code, because the test should pin down what happens, not how the code is built.

I add one row: playerScore set to 1000001, expecting the same score reason as the others. I put it next to the existing playerScore row. The value matches the computer's over-limit case, so both sides are tested against the same boundary. The loop that walks the rows probably damages a good board by setting the named field and then checks the reason it gives back. If so, nothing else in the test needs to change. I should still check that the validator really gives the score reason for this field, and doesn't fail earlier with some other reason.